The SMTP host setting only takes a bare name or address. A user who writes "[::1]:2525" or "mail.example.com:587" gets a failed connection, because the whole string is treated as the host. The host setting should be allowed to carry its own port after the last colon, and that port should win over the port setting. A bare IPv6 literal such as "::1" must still mean only an address. A malformed or out-of-range port should be reported as an error, not sent on to the connection. The loopback check should also accept a host that has a port.

Today isLoopbackHost trims whitespace, strips one pair of surrounding brackets and compares what is left. So "[::1]:2525" or "127.0.0.1:2525" is not seen as loopback. MailMan::SendEmail passes the raw smtpHost string straight to connectAndLogin along with smtpPort, or 465 for implicit TLS when no port is set. I want one shared parser that splits a setting at its last colon, used by both the loopback check and the sender. The hard part is telling a port from an IPv6 colon. A string with brackets has a port only when the colon comes right after the closing ']', so "[::1]" alone keeps port 0. An unbracketed string with more than one colon is a bare literal, so "fe80::1:25" keeps every colon and is not cut. The part after the colon must be all digits and between 1 and 65535. Anything else is an error, including an empty port, 0, a sign or trailing letters. I stop accumulating once the value passes 65535 so a very long digit string cannot overflow.

The parser returns the host trimmed, with its brackets kept, so withoutBrackets still does the unwrapping later. In SendEmail a parsed port replaces the port setting. A bad port logs the setting and fails before any connect is tried. The header comment and the --smtp-host and --smtp-port help text need updating too. A table test should pin down the host, port and success result for each of these forms, and also what isLoopbackHost returns for each.